The dialog always treats text job input as Shift_JIS. Users whose input files are saved in UTF-8 get garbled text and have no way to change this from the GUI. The dialog should let them choose the input encoding, Shift_JIS or UTF-8, the same way they choose layout direction, unit and warnings. The choice should be saved with the other settings, restored the next time the dialog opens, and used when a job runs.

MainDialog builds three two-way choices (組方向, 単位, ワーニング) with the `options` lambda. Each is a label plus a QButtonGroup holding two radio buttons with ids 0 and 1. ShowFields checks the button that matches the stored integer, and ReadFields writes 1 or 0 back from `checkedId()`. Settings has no field for the input encoding, so nothing lets the user say which encoding a text job is in. Since an encoding choice is also just two values, the cheapest fit is a fourth call to `options` ("入力の文字コード", Shift_JIS first, UTF-8 second) rather than a combo box or a separate checkbox. The radio pattern also keeps the same 0/1 mapping and the same "anything but 1 means 0" normalisation the other options use. That way a stray value in the ini falls back to Shift_JIS, which matches today's behaviour. The comment about "three options" has to become four.

Other places need to change too. The header needs an `inputEncoding_` member. Settings needs an `inputEncoding` int defaulting to 0. ReadSettings and WriteSettings need to handle an `InputEncoding` key, written after EditerBoot, and the WriteSettings header comment needs to say so. JobOptionsFor must map 1 to TextEncoding::kUtf8 and everything else to kShiftJis. An old ini without the key should read as 0, assuming LeadingInteger returns 0 for an empty string; I should check that. Tests should pin that 1 round-trips to UTF-8 and that a missing key or a value like 2 yields Shift_JIS, both in the dialog's checked button and in the job options.